When an input device is missing for an entire session, saving the configuration loses it. The next time the organ starts, that device is no longer awaited, and the user's setup for it has to be redone. An input that was awaited at start should still be listed in the saved file, so it stays awaited after a session without it.

ListedInputDevices builds the list of input device names the file writes. It takes the devices in use first, then any device a division still refers to while it is absent. Awaited inputs are never listed unless a division names them. So a device that was away at start and never came back, and that no division names, drops out of the saved file. The next load then no longer awaits it. The existing test already checks that an away input shows up in awaitedInputs and inputDevicesInUse after loading.

The fix is to append console.awaitedInputs at the end of the list, skipping any name already present, so order and earlier entries stay as they are. I leave divisionDevice alone, because awaited inputs are not tied to a division. The test should save the loaded organ under a new name, load it again, and check that awaitedInputs is still "Keys away" and inputDevicesInUse is still {0}.